The sources are not formatted consistently. Line wrapping, the alignment of trailing comments and the layout of case labels vary from file to file. We want one uniform style applied across the project, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In this header, the RetrievedArticle struct lines its member comments up by hand. The comment on buffer is long enough to push that line past the column limit the project now uses. Elsewhere, wrapping happens at a narrower width, or case bodies sit on the same line as their label. I plan to run the formatter over everything and keep its output rather than touch up files by hand. Manual fixes would drift again, and the tool settles questions like where a string split or a braced initializer breaks.

For this struct, the formatter breaks the declaration so that buffer and its comment go onto their own line. It also realigns the remaining trailing comments one column further right, to match headersRequested. The members, their types and their defaults stay exactly as they are. No test needs to change in what it checks, since only layout moves. The existing suites just have to build and pass unchanged, and that is what confirms nothing but whitespace moved.